Oscilloscope mode shows live frames from the controller, but nothing keeps them. A fitter cannot save a drive and look at it again later, and cannot show it to someone without the car and controller present. We want a way to record the live frames shown during oscilloscope mode to a file, and a menu command ("Odtwórz zapis...") that plays such a file back through the same panel.

Right now wireOscilloscope only connects the scope panel to the link hooks and to the two commands that start oscilloscope mode. The endOscilloscopeMode hook calls KoniecClick directly. That is a problem once the panel can also be showing a replay. KoniecClick, when replaying, will now pass to the replay's end hook, so the link would end a replay the user started. I'll point the hook at an endLiveMode that does nothing during a replay. The user's own "Koniec" button still goes through KoniecClick, where it ends the replay.

I'll build the DriveLog here, with the scope, the main form, the link's timer service and the installation directory. It hooks the panel's Zapis toggle itself. I wire the Odtworzzapis1 menu action to its click. A replay takes over the panel the same way oscilloscope mode does, so the replay item should be enabled exactly when Tryboscyloskopu1 is. Rather than add a separate enable flag, I'll re-sync it on TForm1::commandsChanged and once at startup. On TForm1::closed I'll call shutdown, so an open recording is closed and a replay ends. A test should pin these down: the replay item follows the scope item's enabled state; the link's end hook leaves a replay alone; and closing the form ends both recording and replay.